The view interface that dialogs are written against lacks several things a ported dialog needs. Code cannot ask whether an edit is read-only or what its current selection is. It cannot delete a single list row. It cannot put a new tree item first among its siblings, and it cannot read back a tree item's image. The fake used in tests exposes some of these only as test-only extras. Setting an edit's text from code also does not behave like typing, so dialogs that enable buttons from edit contents miss the update. The interface should cover all of this, and every view implementation should agree on it.

Today the abstract view offers SetReadOnly and SetSelection on edits but no way to read either back. The test fake already has IsReadOnly and Selection, but only as non-virtual helpers, and its tree image getter, TreeImage, is also a tests-only call. Dialog code written against the interface therefore cannot reach any of them. TreeInsert always appends, and the list API can only delete everything, not one row. SetText on the Qt side runs under a Suppress guard, so an edit's change notification never fires. Dialogs that enable OK when their edits are non-empty stay stale after code fills them in.

I will add pure virtuals IsReadOnly and Selection. Selection returns a start/end pair and gives the caret twice when nothing is selected, so I need utility for std::pair. I will also add ListDeleteItem, returning false for a row that is out of range and leaving nothing selected afterwards, and TreeItemImage, returning -1 for no image or a bad item. For insertion position I prefer a small TreePlace enum with Last and First, added as a defaulted trailing parameter on TreeInsert. That keeps existing callers unchanged, and it reads better than a bool or than a separate TreeInsertFirst method. An "insert after this item" handle is possible, but nothing needs it yet. The fake's helpers become overrides, and TreeImage is renamed to TreeItemImage to match.

For SetText I will document the contract on the interface: an edit raises EditChange, other kinds raise nothing. In the Qt view I will split out a SetTextQuietly that keeps the suppressed write, then raise the notification explicitly only for ControlKind::Edit. Masked edits are a different kind, so they stay quiet, which I should keep in mind. The fake's SetText probably needs the same behaviour, and that still needs a look.

The contract tests shared by both views should pin down each piece. SetText on an edit raises EditChange once, and on a static raises nothing. Selection with no selection reports the caret twice. ListDeleteItem rejects -1 and the row count, and clears the selection. A First insert lands at child index 0 under both the root and a parent. TreeItemImage returns -1 for a zero handle. IsReadOnly reflects SetReadOnly.